The component walk report numbers components on its own, separately from the component labels that the other reports share. It also writes each node's place into the node index's words, so those words are used up and anything that reads the labels afterwards sees them destroyed. Asking for one component is costly too: the whole graph is walked silently first just to find its number and size. The walk should accept the labels already computed, number components exactly as they do, leave the node index's words untouched, and give a single component's figures without the extra pass.

Right now `place_nodes` orders the nodes itself with `order_nodes` and stores each node's place plus one in `*word_of(nodes, index)`. `list_neighbors` then turns link ends into places by reading that word back. The walk also does its own numbering. `walk_component` takes a `component` argument and, once a place's scan ends, writes the component number into `w.cursor[r]`, and `component_at` reads it back from there. For `walk_one` the `quiet` flag switches off output, all components are walked to number them, the chosen component's cursors and reached bits are reset, and then that component is walked again, this time aloud.

The trouble is that the node index's words are where the component labels live, because the union-find runs on them. Other outputs, such as the edge output, now take a `ComponentLabels` and call `component_of(labels, index)`. If the walk overwrites the words and counts components by its own rule, its numbers can drift away from everyone else's, and the words are gone for any later use. So the walk should take `const ComponentLabels&` and get both the order and the numbers from it.

To look up places without touching the words, I will map a separate `placeOf` block sized `first_hashed(nodes) + hashed_count(nodes)`. That covers every node index at 4 bytes each, which is what the header will promise. That mapping can fail, so `place_nodes` returns a bool, and the caller ends progress and returns false before anything is written. I will fill `nodeAt` by going through `labels.order`, after reserving `labels.tally.nodes`. Then `component_at(place)` is just `component_of(labels, nodeAt[place])`. Nothing stores component numbers in `cursor` any more, so `walk_component` drops its `component` parameter. The cursor simply rests past the last neighbor scanned: `i + 1` when a neighbor is found, `i` when the list is done. The `quiet` flag goes away completely.

`walk_one` gets simpler. It counts links over the component's places, going from the last place down so that `start` ends on the first one, and takes the node count from `labels.sizes[only - 1]`. After that it walks just that component once. There is no silent pass and no resetting of reached bits. `walk_components` calls `open_component` with the label of the first unreached place. I am relying on the labels numbering components in the order their first nodes appear in `labels.order`, so that the walk meets the components in ascending number. I need to confirm that this is how the labels module numbers them. `sort_neighbors` can no longer fail, so it becomes void, and the caller only sorts once listing has succeeded.

Other things move along with this. The header drops `node_index.h` in favor of `component_labels.h`, and its comment now says the kept links are used up but no longer says the words are. The caller has to build the labels first and pass them in. `print_labels` in the reports file reads labels off the words and is leaving, probably because the labels module takes that job over. The `component_tally.h` include in this file is no longer needed. Every caller of `write_component_walk` needs updating, and I should check that nothing after the walk still expects the words to hold places.

Tests should check several things. The component numbers in walk output (text, JSON and DOT) must match the numbers the labels give the same nodes. With `only` set, the walk must report the same nodes, links and preorder it did before. The node index's words must be unchanged after the walk, so the labels still read correctly. Failure to map must return false with nothing on the output. Self-loops still need coverage: they are counted once at their node through `a != b`.